The save record code writes Career's state directly. It clamps the completed-objectives count itself, in two slightly different forms. It also keeps its own private helper that creates the per-event objective records on first use, and it assigns the last-entered name straight into Career. The rules for that state therefore live outside the part of the code that owns it, and any other code that needs the same cap or the same lazily created records would have to copy them. Career should own these rules, and saving, loading and resetting should behave exactly as they do now.

Today SaveRecord::buildRecord clamps Career::completedObjectives in place: if it exceeds Career::kMaxCompleted, it sets it to kMaxCompleted before writing it at Util::saveCountOffset. parseRecord reads the count and stores std::min(count, Career::kMaxCompleted). resetProgress writes 0. readHighScores builds the name bytes, turning zero bytes into '?', and assigns the result to Career::lastName. The objective records come from two file-local helpers: newObjectiveRecords allocates an ObjectArray of kEventCount with a BoolArray of kObjectivesPerEvent per event, and objectiveRecordsOrNew installs it when Career::objectiveRecords is null.

The underlying issue is ownership. Career declares these statics, but the rules about valid values and lazy creation sit in the save code. I'll give Career the operations instead. One sets the count from a save value, capped at kMaxCompleted. A second re-applies that cap to the current count. A third returns the objective records, creating them all clear when there are none. A fourth sets the last name. SaveRecord then calls these and drops its two local helpers. I could just make the helpers public where they are, but that leaves Career's invariants defined in a file that happens to use them. It also wouldn't match the wider move of putting writes behind the owning struct, which is happening elsewhere too.

The behaviour has to match closely. The new cap, count < kMaxCompleted ? count : kMaxCompleted, is the same as std::min, and like before it has no lower bound, so a negative stored count still passes through. I'm not adding a floor here. Building the record still caps only from above. The reset goes through the restore path with 0, which stays 0 as long as kMaxCompleted is positive, and it probably is. For the records, if the ObjectArray allocation fails, objectiveRecords is set to null and null is returned, as before. A later call will try again. If a single BoolArray allocation fails, that slot stays null. The loops in buildRecord and parseRecord already check both records and flags, so that still holds.

Other code that assigns Career::completedObjectives or Career::lastName directly, or that creates the objective records itself, still needs a look. Each such place should use the new operations so the cap and the lazy creation stay in one spot. Career::resetHighScores still assigns lastName inside Career, which is fine since it's the owner.

A test should round-trip a save with a completed count above kMaxCompleted and check that both the written and the restored values are capped. It should check that resetProgress leaves the count at 0. It should check that the objective records are created once and the same array comes back on later calls, with every flag clear at first. Finally, it should check that a stored last name with zero bytes comes back with '?' in those places.